The program keeps waking up while it sits idle with nothing to do. The message loop is about to sleep until one of its descriptors has something, rather than waking every two seconds. But then anything that still polls on a timer keeps the process awake. The main offender is JUCE's own focus watch, which re-checks the active window every 1.7 s for as long as a window exists, even though X11 already reports every focus change. Timers must keep firing correctly whichever thread starts them. Tests also need a way to confirm that no framework timers are running once the program is idle.

Our Linux replacement for JUCE's timer thread drives every juce::Timer from one timerfd. Today the constructor registers that descriptor with LinuxEventLoop::registerFdCallback straight away, on whatever thread first starts a timer. That has been harmless because the message loop wakes at least every two seconds. Now the loop's poll will block without a timeout, and it holds the lock that a registration takes for as long as it sleeps. A registration from a worker thread could then wait indefinitely. So registration has to happen on the message thread.

If the TimerThread is built on the message thread, I register at once. Otherwise I post a callAsync that takes the timers' lock and registers only if the same instance, matched by fd, still exists. A flag records whether the watch is in place, so that it happens once and so that the destructor unregisters only what was registered. The gap before the async call runs is not a problem. A timerfd armed in the meantime stays readable once it expires, so the loop sees it fire as soon as it starts watching.

The second source of wakeups is JUCE's TopLevelWindowManager. After a focus change it checks soon, then at doubling intervals, then every 1.7 s while any window exists. That is meant for platforms that do not report when another application takes the focus. On X11 every focus change and every window that comes or goes triggers the check again, so the slow tail is only wasted wakeups. That class lives privately in JUCE's sources, and I do not want to patch the module. The one place I control is Timer::startTimer. There I recognise the watch by the mangled name of its dynamic type and turn any request of a second or more into a stop. Comparing typeid names like this assumes the Itanium ABI, which GCC and Clang use on Linux. It is crude, but it is contained to this timer and to intervals of 1000 ms and up, so the quick early checks after a focus change still happen. The stop happens before the lock is taken, and stopTimer takes it itself.

Tests need to observe idleness, so I keep a count of running timers. arm() already runs under the lock whenever the set changes, so it stores timers.size() there, and the destructor resets it to zero. EventLoop.h then exposes the count as timersRunning(). The count is written under the lock but read without it. That is acceptable for a message-thread check in tests, but it is only a snapshot.

Other pieces have to move with this. The event loop's poll drops its timeout and adds a pipe, so that a keyboard break taken by another thread still wakes it. MainWindow loses its own timer, which polled for a tray host and watched the status item. The tray is created unconditionally, and the status item decides what closing does. The tray-host queries are no longer needed by the window and probably go from the desktop-window helpers.

A test should pin down several things. With a window open and focus left alone, timersRunning() should reach zero after the focus watch's doubling ends. A timer started from a non-message thread before the loop runs should still fire once the async registration happens. A TimerThread destroyed before that callback runs must not be registered afterwards. Stopping the last timer should bring the count back to zero.